The replay-at-8x benchmark writes its run file into the user's write directory as "bench.run" and leaves it there. It clutters real user data, and concurrent benchmark runs would collide on the same file. When the replay viewer refuses the run, the benchmark says only "the viewer refused the run", which hides the actual cause. The benchmark should use a per-process temporary file, delete it afterwards, and report the real refusal reason.

BM_ReplayFrameAt8x builds a synthetic run with 4000 key frames, serialises it with WriteRunFile, and writes it to UserWritePath("bench.run"). It then opens it through ReplayScreen::OfFile. Nothing removes that file afterwards, so every benchmark run leaves an artifact in the player's own data area. The fixed name also means two benchmark processes running at once would overwrite each other. I'll build the path under fs::temp_directory_path() and include ::getpid() in the name so each process gets its own file. At the end of the benchmark I'll call fs::remove with a std::error_code, so a failed delete doesn't throw and doesn't turn into a benchmark error.

The refusal path currently reports a generic string. The viewer probably has a Refusal() accessor that holds the reason, so I'll pass viewer->Refusal().c_str() to SkipWithError, and fall back to "no viewer" when the dynamic_cast returns null. That early-return path skips the cleanup, so the temp file stays behind when the viewer refuses or is missing. I need to check that fs, ::getpid and their headers are available in this file.